Under the NetworkPlay menu, "Set My Details" and "Internet Waiting Room" do nothing when clicked. Players cannot enter their details or join the internet waiting room to meet, post notices and challenge others. These two menu items need to open their windows.

In BuildMenus, most commands are created through AddCommand and wrapped in `on(..., &Holder::X_Click)` so that a click reaches a handler. The NetworkPlay entries are different: I_am, challenge, Listen, WaitingRoom and Disconnect are created bare. That is why the two items do nothing. The rest of the work lives elsewhere. The Holder gains WaitingRoom_Click and I_am_Click, the Waiting and MyDetails windows, and the RoomListen, RoomChallenge and RoomToken hooks. CloseWaitingRoom and OfferScoreReport stop being empty. The menu is the only missing link.

I am wiring only I_am and WaitingRoom here. The other network items probably get their clicks some other way, perhaps through the link, and that still needs checking. I am leaving them alone so that no handler ends up bound twice. The room-window test calls WaitingRoom_Click directly. A check that the menu item itself triggers the handler would also be useful.